The scripted client tests cannot exercise a TLS connection whose server accepts the TCP connection but never answers the handshake. In that case the client is supposed to give up with "TLS handshake timed out", and today nothing checks that. The test harness needs a way to point a script at such a silent server and to make the handshake time out quickly, so the case can be tested without slow waits.

The script runner already sets up a loopback server for normal traffic and finds a refused port by listening briefly and then closing, so a script can name that port as %2. Nothing stands in for a server that accepts the connection and then says nothing. For that I keep a second QTcpServer listening for the whole run, never reading from or writing to what it accepts, and expose its port to scripts as %3 next to %1 and %2. The handshake timeout is presumably seconds by default, which would make the test slow. So I add a "handshake" script verb that reaches the socket through the main window's wsConnection(), indexed by the current connection's SocketIndex(), and calls SetHandshakeTimeout with the argument. SetHandshakeTimeout on the socket element probably needs to exist or be checked, and that means pulling in the SocketArray and frmMain headers here.

The verb has to run before the /server command so the shorter timeout applies to that attempt. The new test row does this offline: it sets "handshake 300", connects with "+%3", and expects the connecting line, the failure line for port %3 and "TLS handshake timed out". The row should pin down that the timeout really ends the attempt, both lines included, and that the failure names the port without the plus sign. Everything accepted by the silent server stays open until the runner returns, which is fine for a test.